Hard sync over a run is worked out privately inside the block fill, in a local SyncPlan struct and static helpers next to the mixer. That puts the logic outside the oscillator code it depends on. It also leaves it with no interface of its own that tests or other callers could use. Hard sync over a run should sit with the oscillators and behave exactly as before.

Right now the fill file holds sync_runs_ahead, sync_bound_channels, plan_sync and a SyncPlan holding a synced mask and a restarts array of ENGINE_BLOCK_FRAMES entries. The bound set is seeded with synced channels that cannot render ahead, meaning a wave player or oscillators that cannot run ahead, and then grows up each chain of sources. plan_sync steps only oscillator 0 phases frame by frame to find each frame's restarts. None of this needs the mixer. It reads oscillator phases and increments and calls synth_osc_frame_wrap, so it belongs with the oscillator code. I'll move it there behind three declarations in the header: the bound set, the plan, and a per-channel render between restarts.

Instead of filling a struct, the plan returns the synced mask and writes into a caller's array. When nothing is synced it returns 0 and leaves the array as it was, so callers must not read it in that case. The wave check moves to CHN_WAVE | CHN_WAVE_DIRECT in place of kWaveBits, which probably lives in the fill file. I should confirm the two masks match. The fill then has to call the new functions, and its rendering loop for synced channels probably moves into synth_osc_render_synced. Tests should keep FillRuns with hard sync matching synth_osc_sync frame by frame, and OscillatorBlockTest holding the block render to synth_osc_render.